The workspace's fast-search key and its HTML key do nothing today. Both commands are empty placeholders. A user who presses "fastsearch" on the toolbar gets no way to select features by their attributes. Picking a feature while the highlight style asks for the HTML window brings up no window with that feature's row. These two windows need to exist for the life of the program. Their searches and picks need to reach the workspace's selection, and they must close cleanly when the program ends. Without this, attribute selection and the per-feature HTML view are missing from the workspace.

Program owns every form and module and builds them in its member initializer list. It passes references into FrmQuarlin through WorkspaceModules, and End unloads each form before it unloads frmQuarlin. The fast-select window and the HTML window have no place in this set yet, so FrmQuarlin has nothing to call when FastSearchCommand, HtmlCommand or SinglePick needs them. I'm adding frmFastSelect, frmHtml and frmHTML_ as members declared after operations and before frmQuarlin. The initializer list then builds them after rdb, operations and documentsGE, and before frmQuarlin takes references to them through WorkspaceModules.

The windows need a few things back from the workspace and the style dialogs. Handing them Program or FrmQuarlin whole would couple the data layer to the workspace. Instead I give each a small links struct of lambdas, in the same way FloatingLinks already does. FastSelectLinks reads the source's ShapeTypeName and hands found FIDs to frmQuarlin.TakeSelection. It also raises the "fastsearch" toolbar key back to unpressed, but only when frmQuarlin is loaded, since the window may close while the workspace is gone. HtmlLinks reads and writes Check2 of frmHighlightStyle, the follow-mouse choice. It clears Check1 to stop the show and reports frmQuarlin.LastToolKey. The lambdas capture Program by reference. They run only after construction, so it doesn't matter that frmQuarlin is not yet built when the links are made, but it is worth keeping that way.

End must unload the three new forms before frmQuarlin, like the others. The button release then finds the workspace still loaded. Tests should check three things. A fast-select search ends as the workspace selection and unpresses the key. A pick with Check1 set shows the HTML window at the corner or at the mouse, depending on Check2. End leaves none of the new forms loaded.